The plot drawing code doesn't match the project's formatting style. Some lines in the draw command's constructor, its `DrawAxes` call, and the `sweep` signature run past the column limit the rest of the code keeps to. `isRunning` sits squeezed onto one line, and class access labels aren't indented the usual way. Bring these sources into line with the standard formatting so they read consistently and later diffs stay free of layout noise. Behaviour must not change.

The DrawCommand source has several lines that run past the project's column width. The constructor's parameter list and its initializer list each sit on long lines. In prepareAndSweep, the call DrawAxes(graph_, range.Xmin, … switches_.GridOn) runs over the limit. The definition of sweep does too. isRunning is written as a one-line function body, while the other member functions use the usual brace layout. None of this is a defect in what the code does. It is just inconsistent with the rest of the code, which probably already follows the formatter's settings, so any later edit would pick up unrelated reflow. Re-wrapping by hand is error-prone, so I'd rather apply the formatter's own output and leave every token untouched.

The same pass has to reach the neighbours. The DrawCommand header needs its public/private labels indented and the sweep declaration wrapped as well. The DrawAxes definition gets the same wrap. The MainWindow constructor and showValueWindow have long make_unique and ValueWindow constructions that need re-breaking too. Since only whitespace and line breaks move, there is no edge case in behaviour and nothing new for tests to pin down. The existing tests should still pass untouched, and a build confirms nothing slipped. A check that running the formatter reports no changes would keep this from drifting again.